A full mail parse currently accepts any number of MIME parts. A hostile mail made of very many tiny parts costs far more memory than its own size, so a small download can grow into a large allocation. Full parses should refuse a mail whose part count goes over a fixed bound, whether the parts are flat or nested. The refusal should be a distinct error that callers can catch. Header-only reads must never be refused this way. Attachment names must also survive intact, including the second attachment when it sits inside a nested multipart.

`Pop3::Parse_Mail(mail, true)` walks the whole MIME tree and gives back a `Mail` with its attachments. Nothing in the tests limits how many entities that walk may create. Each part probably carries its own header objects, content handler and bookkeeping, so per-part overhead is far larger than the few bytes a part needs on the wire. A size limit on the mail does not help, because a hundred thousand parts of one letter each still make a small mail. The bound has to be on the part count.

I want a public bound, `Pop3::Max_Mail_Parts`, and a distinct exception, `Pop3::Too_Many_Parts`, that a full parse throws once the count goes over it. `Parse_Mail` returns a `Mail` by value and the parts nest recursively, so an exception is the simplest way to leave the walk from any depth. Silently truncating the part list is worse: a caller could store or act on a mail with missing pieces and never know. A distinct type also lets callers tell this refusal apart from ordinary parse trouble. The header probably needs `<stdexcept>` for that type.

The counting rule needs care, and the test has to pin it down. A flat mail with exactly `Max_Mail_Parts` text parts must still parse, so the bound is inclusive and the root multipart is not counted. The nested case puts one inner multipart under the outer one and gives it `Max_Mail_Parts` text parts. That case must be refused, which means the inner container counts as a part as well. So I count every entity below the root, containers included. Otherwise deep nesting could slip past the count. The 100'000-part case is there to make sure refusal happens early, while walking, and not only after everything has been built.

A header read, `Parse_Mail(mail, false)`, must never throw `Too_Many_Parts`, even on these mails. It only needs Subject, Date and From, and it gets used on TOP replies where the body is absent anyway. So every case in the new test also checks that the header read raises nothing. If the count were done too early, for example before the caller's choice between header and full parse is honoured, that assertion would catch it.

While I am reducing per-part memory, I may decode attachments in place instead of copying them. If I do, the attachment name must not get lost along the way. The existing `AttachmentsComeBackWhole` test checks only the first attachment's name, so I add the missing check that the second one, the part decoded in place, is still named "second.bin". That test covers empty data, one to three bytes, and bytes containing NUL, CRLF, a dot line and 0xff, so the base64 edge cases stay covered.

Other code has to follow. Every place that calls a full parse needs a look to confirm it catches `Too_Many_Parts` and reports a sensible failure instead of ending the process. The session code is moving to per-job `Session` objects at the same time, so those call sites are already being touched. A few long test lines are also re-wrapped to the formatter's current width. That is only layout, and the test cases stay the same.